The fast analyzer, which runs steps on a worker thread, is only checked against the plain one on disc candidates and later results. The frame histogram is never compared. Frame setup, including the copy and the level counting, should be able to run in parallel while the equivalence test still proves the histogram matches exactly.

Right now SetFrame memmoves the pixels into frame_ and then counts levels into four interleaved tables on the calling thread. I plan to split the frame in half when a worker exists, the buffers are identical or do not overlap, and count is at least 4096. Each half is copied and counted into its own set of four tables, and all eight are summed at the end. I will also sample both balls' profiles through RunBoth. The tail handling matters here. Each half sends its leftover pixels to its own table 0, and an odd count puts the extra pixel in the second half. The mean is taken from the summed histogram, so it still reflects every pixel.

The shared test helper ExpectSame compares candidates but not histograms. So I am having it call GetHistogram on both analyzers and EXPECT_EQ the 256-entry arrays before it looks at candidates. Any dropped or double-counted pixel at the midpoint would then show up for each frame. I fetch the two level bytes as well, but I leave them uncompared for now.